Several of the server sources no longer match the project's formatting style. Trailing comments in struct and member declarations sit at different columns. Some statements run past the line limit while others are split more than they need to be. Short if/else pairs and case labels are written in two different ways, and lambdas passed to asio waits are indented by hand. The goal is for every affected file to match what the project's formatter produces, with no change in behaviour. That way formatting checks come out clean and later diffs show only real edits.

The server code has drifted from the formatter's output in many small ways. In the Connection struct the trailing comment on writeWaiting has only one space before the slashes, so the aligned comments on admitted, greeted, lingering, flushQueued and writeWaiting sit one column short of the style's two-space rule. The HallLimits initialiser in the TowerServer constructor packs several arguments on one line. The async_wait calls in WaitReadable and WaitWritable put the whole lambda capture list and parameter on a line of its own, aligned under the first argument, and indent the body far to the right. The short if/else pairs in those lambdas and in Close are each split over four lines, and the Linger case in OnDeadlines takes three lines for a single Doom and break. The long info line built in Shutdown wraps at points the formatter would not pick.

None of this is a bug. The cost is noise: anyone who runs the formatter on these files gets a diff full of unrelated whitespace, which hides real changes in review. The fix is simply to run the formatter and accept its output. I could instead hand-edit only the worst spots, but that leaves the files still out of step. The next person to format them would then reintroduce the same churn. The same drift shows up in the options struct, in the usage text, in the log digest, in the server header's counters and in the load smoke test, so all of them get the same treatment together.

The shape of the formatter's output follows from the project's settings, which I still need to confirm against the config itself. The config seems to allow short if/else on a single line and short case labels on one line. It also aligns trailing comments two spaces after the code and breaks the string concatenations in UsageText one operand per line once they overflow. Those choices explain why WaitReadable's lambda now opens on the call line with its parameter wrapped, while WaitWritable's puts the wait type and the lambda on their own lines. The two end up formatted differently because their lengths differ, not because of anything I choose.

The main risk is accidentally changing meaning while reflowing. I have to check that every string fragment stays byte-for-byte the same. That matters most for the Shutdown message and the UsageText help, where the formatter splits the chain of plus operators and moves literals between lines. The joined text must still read exactly as before, spaces included. I also need to check that merging each if/else onto one line keeps the same pairing of branches. In WaitWritable the else-if on c->doomed must still guard the Write call. The Hello case in OnDeadlines must keep its multi-line form and stay logically untouched.

Nothing else should need editing. No names, signatures or logic move, so headers and callers are unaffected apart from the whitespace in the header's counter comments. The argument vector in the load smoke test keeps the same elements in the same order. It is only laid out as flag and value pairs.

For testing, the existing suite should pass with no edits to assertions, because behaviour is unchanged. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences. It would also be worth comparing the compiled help text and the shutdown log line to be sure the reflowed literals concatenate to the same output.